The snow load window accepts numbers that a float can hold but that make no sense, or that break the formulas: an exposure coefficient of 1e30, or a sea-level altitude of 20000 (the formula squares the altitude). These values should be refused, on typing and on "Applica", with a message that gives the allowed range. That is 0 to 10 for the coefficients and 0 to 10000 for the altitude. When a value is refused, the window stays open, nothing is handed to the project, and the offending box is selected. Otherwise the project silently stores absurd or overflowed loads.

Today the snow window's altitude check only separates non-numeric and negative input from valid input. Anything a float parses passes, including "1e30"-style values that are still finite. Calcola_qs multiplies the exposure, thermal and shape coefficients without bounds. A text like "1e30" in Text3 therefore gives an enormous or overflowed qs, and "Applica" hands it to the project. The altitude also enters the formula squared, so a value that fits in a single can overflow once squared. That is why a plain "is it a number" test is not enough.

I could reject only non-finite results after computing. But that would still accept a coefficient of 9999 and give no useful message. An explicit range per quantity gives a message the user can act on, in the style of the existing ones: "Inserire Coefficiente di Esposizione : valore compreso tra 0 e 10" and "Inserire Altezza Livello Mare : valore compreso tra 0 e 10000". The range check lives in the core (ControllaAltitudineNeve gets a FuoriIntervallo outcome, Calcola_qs reports an error and no Text1/Text8), and ApplicaNeve refuses with the message and the box name. The load boxes checked by ControllaRegistra get the same treatment through shared intervals, with 1000 kN/mq for distributed loads and 10000 kN for concentrated ones.

In this widget test file I first add a case where "1e30" is typed into Text3 with Prog.ConNeve, ConVento and Hsl at 0. After typing, Text1 and Text8 stay empty. Clicking Command1 must not invoke the apply callback, must leave the window visible and Prog.ConNeve at 0, must show exactly one message with that text, and must leave Text3 fully selected.

Second, the altitude table gets a case for 20000. Here there is a subtlety. Typing goes character by character, so "2000" is reached on the way. It is in range and gets computed, and only "20000" draws the out-of-range message. The existing assertion that Text1 keeps its earlier value whenever typing drew messages would then fail. So I add a calcolaBattendo field to each case and only assert the unchanged result when no text typed on the way computes something. The negative-altitude case keeps false: "-" is non-numeric and "-5" is negative, so nothing is computed. The other cases get true. They draw no typing messages anyway, so the assertion was not reached for them before either.

Edge cases worth pinning in the core tests are the range ends. Altitude 10000 is valid and 10001 is not. A shape coefficient of 10 and an exposure coefficient of 0 pass, a thermal coefficient of -0,1 fails. "1e30" as an altitude must come out as out of range rather than non-numeric.